The quit benchmark measures how fast SIGTERM ends the program from the file tab, and after Ctrl+P with no print service running at all. It does not cover the case that now matters: a print service that stalls or is being restarted part-way through Ctrl+P followed by "Print setup...". Such a service can leave the printer list, a printer's offer or the setup's questions unanswered. I want a figure for how long SIGTERM takes to end the program then, for each point at which the service can stop answering, so a regression shows up as a number and not only as a hang.

The benchmark file already has two shapes of quit measurement. BM_QuitFromTheFileTab covers the user's ways to quit, and the SIGTERM-after-Ctrl+P runs use a desktop with no print service. Both drive the state driver under a private X desktop and time from the signal until the process has ended. Where the suite does not run the benchmark once, they also take two busy cores. Neither case can leave the program waiting on a print service that accepts connections and then goes silent. That is the case a stalling or restarting scheduler produces, and the one most likely to hold the window's thread while the quit arrives.

A startup test now checks this for correctness. It runs a print service of the test's own with a plotter PPD, an office printer without one and the plotter as default, and puts a stalling proxy in front of it. The proxy passes the first N connections through and takes every later one without ever answering. For N from 1 to 8 the test sends Ctrl+P into the "printthensetup" driver and waits until the setup dialog shows or the setup has ended. It then sends SIGTERM and expects a normal end, with no "the quit was not taken". I want the benchmark to reproduce exactly that scenario, so that its timing and the test's pass/fail describe the same thing. Building a different printer set here would only make the two diverge.

So I add a small class that owns a CPrintService and a temp folder, writes the plotter PPD with WriteTestPpd, and runs the same three lpadmin calls. It keeps the first failure together with the tool's first two arguments and the service's log. The print service is started once per benchmark. The stalling proxy is built fresh in each iteration, because its count of forwarded connections is used up by one run of the program. CUPS_SERVER points at the proxy's socket.

Each iteration waits, with a deadline of one minute, for "ready" and for the main window to be active. It presses Ctrl+P, then waits for "print setup dialog shown" or "print setup ended". Accepting either message matters: with a small N the service may stall before the dialog can show, so the setup ends with a message instead. The clock starts only then, and the time to wait for the end is generous. Anything other than exit code 0 with a normal exit, or stderr mentioning that the quit was not taken, skips with an error and kills the driver, so a hang never turns into a fast-looking number. Reading the stdout in a small loop that waits for a condition keeps the two waits from being duplicated.

For registration I loop N from 1 to 8 with the usual manual time, three iterations or once, and milliseconds as the unit. When the suite runs everything once, only N=3 is registered. The comment says that is the case whose setup dialog shows while it asks, so it exercises the dialog-open path in CI without eight slow desktop runs. The header comment gets a line describing the new benchmark and its counters, quit_ms as the mean of three and slowest_quit_ms, in the same style as the existing entries.

The counters follow the existing pattern: the mean over completed iterations, or zero when none completed, and the slowest run. I also print a short per-run line to stderr with N and the time taken. A mean across N would hide which stall point is slow, and this line shows it.